When a helper program writes a download to a file, nothing stops the file from growing without bound. curl cannot cap an answer whose length the server does not announce. A caller should be able to name a file and a size and have the program stopped once that file exceeds it. Otherwise one oversized answer can fill the disk.

Today QProcessRunner::ShellAndWait starts the program with its argument list and runs a local event loop until the program finishes or fails to start. It has no way to enforce a size on what the program writes. curl's own cap works only when the length is announced in advance, so the runner has to watch the file itself. I am giving ShellAndWait a limit parameter: a path plus a maximum byte count, where zero means no limit. It defaults to empty on both the ProcessRunner interface and QProcessRunner, so existing callers still compile. Any other implementation of the interface, such as test fakes, probably needs its signature updated.

The runner already spins an event loop while it waits, so a QTimer polling QFileInfo(path).size() every 50 ms fits in naturally and needs no extra thread. When the size passes the cap, the timer kills the process, and the existing finished handling ends the loop. The timer is started only when maxBytes is greater than zero. The check is a strict greater-than, so a file exactly at the limit survives. Because the check polls, the file can overshoot the limit a little before the kill lands. A missing file reads as size zero, which is harmless. A test should pin down three things: a program that writes past the limit gets killed, one that stays at or under it runs to completion, and a zero limit never kills.